Every backend repository repeats the same boilerplate. Each one holds its own BackendSession member, includes the session header, and deletes copy construction and copy assignment by hand. RoadRepository is one of these, along with the auth, notification, business, OBD, moderation, permissions and user repositories. I want that shared plumbing defined in one place so the repositories stay consistent and new ones cannot forget it. Their behaviour and public calls must stay exactly as they are.

Right now RoadRepository includes the backend session header directly. It stores a private `session_` next to `osm_` and explicitly deletes its copy constructor and copy assignment. The other repositories do the same, and several of them have an empty-looking private section that holds only the session. I plan to add one common base, BackendRepository, in the shared repositories folder. It will own the session and be non-copyable. Each repository then derives from it publicly and drops its own member and deleted copy operations. I prefer a base class over a macro or a per-class helper because it keeps the session in one spot, and the base can make the session reachable to subclasses.

For RoadRepository, the constructor still takes `BackendSession session` and a `std::shared_ptr<RoadOsmService>`. It now has to hand the session to the base, and the .cpp probably needs its `session_` uses checked against whatever accessor the base offers. The OSM pointer stays a member of its own. Repositories with protected default constructors for test doubles need the base to be default-constructible. A test should confirm that RoadRepository and its siblings are still not copyable, and that their constructors still accept a session as before.